The "Compare Races" entry in the skill list's right-click menu does not show its Ctrl+R shortcut, while "Copy Plan" and "Paste Plan" show theirs. The menu should list every entry's keys the same way, so users can learn and use them.

AddCompareRacesAction builds its own QAction. It sets the object name "compareRacesAction" and the Ctrl+R shortcut, adds the action to the planner so the keys work anywhere in the window, and puts it in listMenu(). It never calls setShortcutVisibleInContextMenu(true), though. ConnectClipboard's newAction lambda does call it. Depending on the platform's default, the keys may be left out of the context menu for this one entry. The cause is two copies of the same setup that have drifted apart.

I could just add the missing call here. That keeps the duplication, and the next menu entry could drift again. Instead I'm lifting the lambda into a public AddListMenuAction on Tarrowind_Char_Planner. It takes the text, object name and a QKeySequence. It leaves connecting triggered to the caller, since the clipboard slots are members and this callback is a lambda. ConnectClipboard then uses it too, and the planner's source needs the QAction include. The object names and shortcuts stay the same.

A test should find "compareRacesAction" by name, then check four things:
- its shortcut is Ctrl+R,
- isShortcutVisibleInContextMenu() is true,
- it appears in both listMenu()->actions() and the planner's actions(),
- triggering it opens the compare window.

The same checks should pass for copyPlan and pastePlan.